The built-in component registry is kept as one long hand-written XML string. Much of it repeats: the ComboBox and ListBox carry the same row-filling script word for word, the label-placement and scroll-mode value lists appear twice each, and almost every parameter spells its variable as a copy of its name. Adding or editing a built-in component means editing raw XML where a typo goes unnoticed. I want the built-in components described once, in a compact form. ComponentRegistryBuiltInText() must still return exactly the same registry text, so nothing that reads it notices a difference.

Today ComponentRegistryBuiltInText() returns kBuiltInRegistry. That is a raw string literal holding the whole registry: an XML declaration, a registry element at version 7, and seven components from PushButton to ScrollPane. Each component has parameter elements with type, name, variable and defaultValue. Some parameters have a nested list of value elements. Two components have a CDATA injectScript that publishes a data set and fills the instance row by row. The text works, but the same facts are stated over and over. That is why it is tedious and fragile to maintain.

My plan is to describe each component as data and build the XML from it. A parameter becomes a small struct with type, name, default, an optional variable that falls back to the name, and an optional set of list values. A component gets a name, an id, its parameters, and a flag for whether it injects rows. The row-filling script becomes a single constant, and so do the two shared value lists. I keep the list values as one '|'-separated string rather than a nested vector, so each table row stays short. The one parameter whose variable differs from its name, ScrollBar's target mapping to _targetInstanceName, is the only place that sets variable.

I could have kept the literal and merely factored out the repeated script. A raw literal can't splice constants in cleanly, though, and that would leave the variable and value-list repetition untouched. Moving to a table is also the shape a site's own component list probably already fits, going by the comment about replacing this list. I still need to check how that replacement path is written.

The most important constraint is that the generated text matches the old literal byte for byte. That covers the declaration with encoding windows-1252 and a newline, two-space indentation for components, and four spaces for parameters. Self-closing parameters end in "/>". A LIST parameter opens with ">", then a newline and six spaces, then all its value elements on one line, then a newline and a closing tag at four spaces. The injectScript line comes after the parameters, the version="1" attribute appears on every component, and the output ends with "</registry>\n". I will write the builder to reproduce exactly that layout. The splitting loop runs while start <= values.size(), so "right|left" gives two values and then stops. An empty values string would give one empty value element, and a trailing '|' would give an empty last one. Neither appears in the table. A null pointer means no nested values at all, which is how the non-list parameters are told apart.

The public function still returns a const char*, so the text has to live somewhere that lasts. I will build it once into a function-local static std::string and return c_str(). The pointer stays valid for the whole run, and the first call initialises it in a thread-safe way. The component table is also a function-local static, so it is not built at load time. No attribute values contain quotes or ampersands, so I don't need escaping. If a future entry did, it would have to be added.

A test should compare the returned text against the previous literal, kept as a fixture, byte for byte. It should also parse the text through the registry and check the component names, ids, parameter variables (especially _targetInstanceName), the list values, and that only ComboBox and ListBox carry an injectScript.